When the graphics device refuses a shader file, the only message today is "the device refused the shader". That gives no hint of what is wrong with the shader. Because start-up treats a shader failure as fatal, the message should include the device's own reason. The header comment should also say that loading never throws, that Error explains the failure, and that start-up makes it fatal.

At present, when CreateVertexShader or CreatePixelShader does not return D3D_OK, LoadVertexShader and LoadPixelShader call Fail with a fixed string literal. Fail takes a const char* Reason, builds Error as "Shader " + FileName + ": " + Reason, and prints it to stderr. Whatever the device knows about why it rejected the tokens is lost. The device object can report that reason through GetShaderError, so the refusal branch should append it to the fixed text. That means Fail's Reason has to become a const std::string& so a composed message can be passed in. String literals passed at the other call sites still convert implicitly, so those callers need no edits.

The header comment currently calls loading "silent". That is misleading now that the game's start-up probably treats Error as fatal, so I am rewording it: loading never throws, Error says why a shader was left empty, and the fallback to fixed-function still holds. The Error comment should mention that it includes the device's reason. A test should load a shader file that the device refuses and check that Error starts with "Shader " and the file name, followed by "the device refused the shader: " and the device's message.